In the arrears window, clicking a column header such as 欠款 re-sorts the list on screen. Printing or exporting to CSV, however, still writes the rows in the order they were loaded. That makes the paper or file disagree with what the user is looking at. Printed and exported output should follow the row order currently shown in the list.

Right now CArrearsDlg keeps a MonthReports::Table in m_table, filled in by OnReload. Its table() accessor hands back a reference to that member. OnPrint and OnExportCsv both pass m_table straight to ReportPrint::PrintReport and MonthReports::CsvBytes. Sorting is done by the CSortListCtrl, and it probably reorders only the model behind the view, never m_table. So any sort the user picks is lost on the way out. Instead of keeping m_table in step on every column click, which would mean hooking into the control's sort, I'll build the rows on demand. table() becomes a by-value function. It copies m_table for the header and the other metadata, clears the rows, then reads m_model->Text(r, c) for every row and each of the kColumns columns. Print and export then call table(), so they always match whatever order the model holds, and the table is rebuilt only when it's asked for.

The test should check that, straight after a reload, table().rows still equals the listed rows. It should then call OnColumnClick(5) on the list control, sort the expected rows by the 欠款 value as a number with stable_sort, and check both ListRows and table().rows against that order. The test include moves from TextTableModel to CSortListCtrl, since it now drives the control directly.